The preset tests produce compiler warnings when the test suite is built with stricter warnings enabled. In a few places a gtest assertion is the only statement under an unbraced `if`. Other test files have similar shadowing and sign-conversion complaints. The tests should build without warnings, so real problems are not lost in the noise and warnings-as-errors can stay on. The tests must still check exactly what they check now.

In the preset tests, three places put a gtest macro straight under an unbraced `if`. One checks each saved param against its original with `EXPECT_NEAR`, and the other two write and then reread the unreadable-preset files with `ASSERT_TRUE` and `EXPECT_EQ`. gtest's assertion macros expand to their own if/else construct, so the compiler sees a possible dangling else and warns, probably through -Wdangling-else or GCC's "suggest explicit braces" diagnostic. The `EXPECT_NEAR` case also has a streamed `<<` message, which keeps the expansion hard to read.

The fix is to put braces around each of those bodies. Rewriting the conditions or moving the checks out of the `if` would change what gets asserted. I should also check the rest of the file for the same unbraced pattern. The other test files need matching fixes: renaming lambda parameters and locals that shadow outer names, and making unsigned arithmetic explicit. No test should change its behaviour. A warning-clean build of the test target is the thing to confirm.